Every form that has a right-click popup menu builds it by hand. Each one creates the menu, creates each action, sets the object name and the shortcut, sets the shortcut context, registers the action with the window so the key works without opening the menu, wires the trigger through the guarded connection, and hooks the context-menu signal. The same dozen lines repeat form after form, and small mistakes creep in. I want these forms to declare their popup menus briefly and uniformly while keeping the current behaviour: Esc still closes the single form from anywhere in the window, and the menu still opens on right-click.

Right now the TF_Single_Form5 constructor builds PopupMenu3 as a QMenu with the object name "PopupMenu3". It adds Sair1 with the Escape shortcut and sets a WindowShortcut context. It calls addAction on the form so Esc works without the menu open, and it connects triggered through connectGuarded to Sair1Click. Finally it sets CustomContextMenu and pops the menu up at mapToGlobal(pos). TF_Erro has the same pattern for PopupMenu1 on Memo1, but it maps through the viewport. I am moving this into a shared builder in platform/ui. It takes the parent, the menu name and whether item keys should work in the whole window. Each item then takes an object name, a caption, a key sequence and a handler. A separate popUpOnContextMenu function hooks a menu to a widget, which lets the viewport mapping for text edits live in one place.

For the single form I choose the in-window key mode, so Esc keeps firing without the menu open. The QMenu and QAction includes go away here because the builder hides them. I keep PopupMenu3 and Sair1 as members so any existing code that uses them still works. I still need to check that the builder keeps Qt::WindowShortcut and still routes triggers through connectGuarded, so that a thrown exception is still reported. A test should check four things: Esc on a focused child calls Sair1Click, right-clicking the form opens PopupMenu3, the object names are unchanged, and TF_Erro's Return and Enter both close it while its Copy item has no window-wide key.